The dump zip's file name is built from the executable name, tool version, station and UIN given on the command line. A "/" or ".." in any of them can place the zip, which is truncated on open and later deleted, outside the dump's folder. The name should only ever point inside that folder.

Right now ZipName joins exeName, toolVersion, station and uin with a timestamp and ".zip" and uses them exactly as given. The file is opened with O_TRUNC and later unlinked, so a slash in any of those texts lets the name reach into another folder and clobber or delete something there. I want to keep only ASCII letters, digits, ".", "_" and "-" in each outside text. I prefer dropping characters over rejecting the whole name so that a dump is still written. The update check already has a private PlainNameChar with exactly this set, so I move it to the shared text utilities as IsPlainNameChar and add PlainNameChars, which returns the accepted characters in order. The update check then calls the shared function.

A field made only of dots survives the filter, but with no slash left it is just part of one file name and cannot climb out of the folder. Non-ASCII station names lose those characters, and a field can end up empty. The name is still well-formed in that case, because the fixed parts and the stamp stay. A test should pass texts with "/", "..", and non-ASCII bytes and check that the result has no slash and keeps the fixed "_v" and ".zip" pieces.